The sequence progress record, its state and phase names and the JSON for "sequence/state" all live in the sequence core's header and in ModuleSequence. Any code that wants to describe a sequence's progress has to pull in the runner's engine-side class with it. The wire form of sequence state should be defined in one place, beside the other telemetry topics, so it can be read and written without that baggage.

Today the sequence core's header declares SequenceProgress, with isActive and runningText, registers it as a metatype, and declares sequenceStateName and sequencePhaseName, which are defined in its source file. ModuleSequence builds the retained "sequence/state" payload in its own stateJson, with a local seconds() rounding helper. Elsewhere the publisher is moving off SCPI_Parser onto a plain ModuleState and telemetry topic tables in moduletopics. So the progress record is the odd one out: tied to SequenceCore and with its JSON buried in one publisher.

My plan is to move SequenceProgress, its two methods, the name functions and the JSON encoding into their own sequenceprogress header. The core header then just includes it. ModuleSequence calls m_progress.toJson() and publishes to telemetry::SequenceStateTopic instead of the literal "sequence/state". I will drop the QMetaType include here and move the metatype registration along with the struct. Keeping the encoder on the struct means any other code that reads this state has the same shape to work from. Several things must not change. Step stays 1-based once the state is not Idle and 0 while Idle. Remaining is null while remainingMs is negative. Seconds round to one decimal. The phase name for None stays an empty string. A test should encode an idle record and a running one with known milliseconds and compare the exact compact JSON.